The strict node parser works out on its own where a markdown file's YAML frontmatter and body begin and end. It strips byte order marks, expects a leading ---, looks for the closing delimiter and trims. The lenient vault parser and the code that writes node files back also need to know this. If these parts disagree about a file's layout, a write meant to keep the file could misplace frontmatter or body text. I want every path to frame a node file the same way, with the strict parser's current error messages kept unchanged.

Right now `parse_markdown_node` frames the text itself. It strips any number of leading `kByteOrderMark` sequences and requires `kDelimiter`. It then finds the first "\n---" after the opening delimiter and calls that the close. After checking UTF-8 validity on the raw slice, it trims Unicode whitespace to get the frontmatter. The body starts four bytes past the match, with one leading newline dropped. The YAML origin offset comes from the trimmed frontmatter's position in `text`. This logic is private to the file, so the lenient vault parse and any writer that rewrites frontmatter in place must repeat or approximate it, and each copy is a place to drift.

I'm moving framing into a shared `split_markdown` from a markdown framing header. It returns the YAML view and the body view, or a `FramingError`. The parser then only maps errors to messages. `FramingError::NoOpeningDelimiter` keeps the "must start with YAML frontmatter delimited by ---" text, and any other framing failure keeps the "missing closing frontmatter delimiter" text. I could have exported the existing inline code as a helper from this file. But the lenient side probably has its own `frame`, and the point is that readers and writers share one definition, so a neutral header is the better home. The local BOM and delimiter constants go away with it.

Edge cases need care. The UTF-8 check now runs on `parts->yaml` before parsing. I still need to check whether `split_markdown` trims whitespace, and if it does, that the trimming is safe on malformed UTF-8, since the old comment warns that trimming must not see it. The origin offset must keep being computed as `parts->yaml.data() - text.data()`, so the views must point into `text` and not into a copy. I also need to check how the shared splitter treats stacked BOMs, a closing line such as "----" or "--- x", and a file ending right after the close, because the old code accepted all of these loosely. The new `frame_vault_text` and `write_node_file` on the index side should agree with these choices.

Tests should cover both error messages. They should also check that YAML error positions still refer to lines in the whole file, that the body comes out byte-for-byte as before, and that a frontmatter written by `write_frontmatter_yaml` with tabs and emoji round-trips through the parser.